Editing offsets over a range of image indices goes wrong when the range reaches far past the library, for example a start of INT32_MIN or an end of INT32_MAX. The loop walks every index in the requested range, so it runs for a very long time or never ends, and the progress total overflows. Both range modes, "set" and "add", should finish promptly for any range, and should keep their current results. "Add" skips indices it cannot read. "Set" reports the library's out-of-range error where it does today and leaves the images before that index set.

Today both range modes in EditOffsets loop an int32_t from opt.StartIndex to opt.EndIndex inclusive. The progress total is EndIndex - StartIndex + 1 in int arithmetic. If EndIndex is INT32_MAX, the condition i <= EndIndex never becomes false and ++i overflows. A range from INT32_MIN also makes the total overflow. Even without overflow, a range of billions of indices calls SetPos or GetImgSize billions of times. Most of those calls do nothing: omAddRange silently skips any index where GetImgSize fails.

My fix is to clamp the range to the indices that can matter, and not to add early exits inside the loop. For omAddRange this is simple. Only indices from 0 to ImageCount() - 1 have a readable size, so first is max(StartIndex, 0) and last is min(EndIndex, ImageCount() - 1). Everything stays in int32_t, and the total and per-step progress count from first. For omSetRange I have to keep the error behaviour. The library raises its out-of-range error for a negative index and for the index equal to the image count. The images before that index stay set, and callers rely on the throw. Library kinds that do not raise have nothing to set outside 0..count-1 either. So I clamp to -1 and ImageCount(), which still reaches the first failing index on each side. I do the arithmetic in int64_t. The last index can equal the count, last - first + 1 can exceed the int range when first is -1, and this keeps ++i from overflowing. I cap the total and the progress value at INT32_MAX before passing them as int. This needs std::max and std::min, so I include <algorithm>.

One edge case: an empty or inverted range after clamping gives a total of 0 and no iterations. r.Changed still counts only the calls that return. The message stays kOffsetRangeOk.

The tests should pin down three things. omAddRange over INT32_MIN..INT32_MAX returns promptly, with Changed equal to the image count and each offset moved by the delta. omSetRange over the full int range on a kind that does not raise returns the OK message. On a package whose end is at or past the count, the call throws SelvaneError, and the last real image is already set to the requested values.